The program's buttons cannot be reached from the keyboard with Alt shortcuts. Captions such as "New Configuration", "Annulla", "OK" and "BACnet EDE File" carry no mnemonic, so a keyboard user has to Tab through every control to press one. Each push button and check box caption should define an access key in every language, for example Alt+N for New Configuration and Alt+A for Annulla. Switching language at runtime should bring the new language's shortcuts. Window titles, labels and tooltips must stay as they are, with no stray ampersands.

Today the language test for switching to Italian and back expects plain captions. In English, main->Btn_New reads "New Configuration". In Italian it reads "Nuova configurazione", and the Cancel buttons of the options window and of FNew_Project read "Annulla". After a restart in Italian, Messages().Get(16) returns "Apri configurazione". These captions probably come from the per-language message table, so with no '&' in the strings Qt assigns no mnemonic, and Alt shortcuts do nothing.

I want to fix this in the translated strings, not by inserting '&' in code when a button's text is set. Each language needs to pick its own letter, and only the translator's table can do that: 'N' fits "Nuova" and 'A' fits "Annulla", but a fixed rule in code would pick badly in one language or the other. Keeping the marker in the text also means Change_Language picks up the new shortcuts for free when the language switches. The main-window, parameter and engineering-unit tests need the same update: "BACnet &EDE File", "&OK", "&Adaptive DataRate" and "&Select Engineering Unit".

The tricky part is where a string is shared. A message that feeds a button may also feed a window title, a label or a message box, where '&' would show literally. The expectations I leave alone mark that edge. The options windowTitle, the tab text "Lingua", L_Sel_Lang, L_Name_Conf, the Btn_New tooltip, and both FNew_Project and FOpenConf titles keep their plain text. FOpenConf's title "Apri configurazione" reads the same as message 16 minus the '&', so it needs a look: if that title is built from message 16, it must use a separate entry or have the marker stripped. Within each window the letters should not clash, or Alt would cycle between controls instead of pressing one.

In the tests, I update every caption assertion to the exact marked string in both languages. I also keep the plain-text checks on titles, labels and tooltips, so a misplaced ampersand fails the test. The restart check on Messages().Get(16) shows that the marked Italian text is what gets loaded back from the saved choice.